Staging, unstaging or discarding a single hunk acts on whatever the file's diff is at the moment the action runs. It does not act on what the user was looking at. If the file changed in between, for example after an edit in another program, the click can stage or throw away a different hunk than the one shown. That silently damages work. The action should refuse with "the file changed; look again" and leave everything untouched.

Right now stage_hunk, unstage_hunk and discard_hunk take a repo path, a file and a hunk index, and stage_hunk also a `reverse` flag. They recompute the file's diff and act on hunk number `hunk` of it. The index is only meaningful relative to the patch the button was drawn from. Once the working tree or index drifts, the same number can point to other lines. Discard is the worst case, because it rewrites the working tree.

I'll add an optional `seen` parameter to all three. It holds the patch text the hunk came from, which is the snapshot's FileDiff::text for that side. When it is given and the freshly computed diff differs from it, the engine refuses with "the file changed; look again" and makes no change. I'm passing the whole patch text rather than a hunk hash or a header. It is already in the snapshot and needs no new identity scheme, and any drift anywhere in the file counts. That drift can renumber hunks even if the target hunk's own text is unchanged.

The parameter defaults to std::nullopt, so existing callers and tests keep compiling. The app's toggle_hunk and discard_hunk_of_selection should pass the selected diff's text. Where there is no diff or no text, they pass nullopt and get the old unchecked behaviour. Tests should check three things: a matching `seen` goes through, a stale `seen` is refused with the index and working tree unchanged, and nullopt behaves as before.